The pump bank window is too crowded at its right and bottom edges. The rightmost controls run out to the edge or past it: the Detail and Config column, the four fleet readouts in the header, and the Exit and Alarms buttons in the footer. The stack of pump rows also leaves the footer too little room. Everything should sit inside the window with clear margins and no overlap. Each row's speed and STOP buttons must still span the row and stay large enough to press with a finger. A pump should also have a readable name wherever it is offered as a choice.

Each bank row is now 70 pixels high (kRowHeight). The footer starts 6 pixels below the last row. The right edge of the layout is set by several fixed numbers. The Detail and Config buttons sit at 942 with a width of 78, ending at 1020. The fleet readouts step by 106 from 596 with a width of 102, so the last one ends at 1016. The footer's Exit button sits at 920 with a width of 96, also ending at 1016, and Alarms spans 800 to 912. These right edges are what crowd the frame. The row height times kBankRows is what pushes the footer down.

I'll take 4 pixels from each row, making kRowHeight 66, and bring the footer to 4 pixels below the rows. The rows are the only place where a saving multiplies, so this is the cheapest vertical gain. Inside a row everything then has to be rebalanced. The upper half starts at y+3 and the lower half at y+34. The paired fields (ID, Group, RPM, discharge, percent, trip, rate) all share one half-height of 29 instead of repeating a literal 30. I'll name that value once so the two halves cannot drift apart again. The Auto checkbox moves to y+16. The power toggles shrink to 45 high, ending at y+48, which is exactly where the power caption now starts, so they don't overlap. The F and A LEDs move down one pixel to bottom+1, ending at y+63. The Config button, at bottom with height 30, ends at y+64. Both stay inside the 66-pixel band.

I could keep hard-coding 60-ish heights for the speed buttons and STOP. Instead I'll derive them from the row: top at y+4, height kRowHeight-8, which gives 58 pixels. That keeps them spanning the row with the same 4-pixel margins above and below, and they follow any later change to the row height. It's the touch-target property that matters, so it's worth expressing as a relation rather than as a number.

For width, the Detail and Config column gets its own left and width constants (942, 70), and the header's "Pump" caption reuses them. That way caption and buttons can't disagree, which is the same reason kStopLeft and kStopWidth already exist. Narrowing to 70 brings the column's right edge to 1012. The fleet readouts step by 104 with a width of 100, so the last ends at 1008. In the footer, Alarms moves to 792 with a width of 108, ending at 900. Exit moves to 908, ending at 1004, so an 8-pixel gap stays between them. The hidden All Trip Points field follows Alarms to 792. I'll also put the column table one entry per line so it reads cleanly. It still needs a look whether anything else positions controls against the old right edge, such as statistics fields near the footer.

Next to UnitLabel I'll add small naming helpers: a "Pump 1A" form and a choice form that appends the one-based pump number. This gives other windows one consistent way to name a pump in choice lists instead of each building the string itself. Out-of-range pumps already give an empty unit label, so the plain name degrades to a bare "Pump " prefix. Callers should probably avoid passing such pumps.

A test should pin down the geometry. Every control of a row must lie within [y, y+kRowHeight). The speed and STOP buttons must be kRowHeight-8 high. The rightmost header, row and footer controls must end short of the window's width. Alarms and Exit must not overlap. The footer must begin below the last row. A check of the pump-name helpers for the first few pumps, "1A" and "1B", would also be cheap to add.